The extension manager's list and the installer pick packages by different rules. The list can show a package as valid and enabled that the installer then skips or compiles differently. Examples are two packages with the same name, or a file whose base name is no valid name. Scanning and Apply should take the same files, in file-name order, so that Apply compiles what the list shows. Files the scan ignored should be marked deleted instead of being left alone.

Today Initialize walks the directory with QDir::entryList in unsorted order and keeps files whose suffix passes IsPackageSuffix. Whatever AppendFile refuses goes into mIgnored. MarkUnlisted walks the same unsorted list and skips anything in kept or in mIgnored. So which duplicate gets the name depends on the file system's listing order, and ignored files are never renamed to ".olx_deleted". The installer uses its own rule, probably the one in orvane::LuaPackage, so the two drift apart.

Instead of sorting in Qt, I want both the scan and MarkUnlisted to ask LuaPackage::Files for the directory's package files, so the order and filtering come from one place. AppendFile checks LuaPackage::Listed against names already taken. Then mIgnored can go, and MarkUnlisted only skips kept, which means ignored files get marked deleted. A directory that cannot be read yields an empty list, and so does an empty path. The header comment needs updating as well. A test should check that the first duplicate by name wins, that an invalid-named file is ignored and then deleted on Apply, and that the installer output matches the list.